When the edit control is composing text through an input method and a popup menu opens, the composition should be handled the same way as for any other loss of focus. The text being composed is committed into the document exactly once. A late commit that the input method (fcitx does this) sends after noticing the focus change must not insert it a second time. Once focus comes back, typing must work normally again. The popup case probably behaves differently today, because Qt still reports the control as focused while the menu holds the focus. Users then risk losing their composed text or getting it twice.

The existing test for this only covers one path. It composes "にほん" after "ab" and calls clearFocus(), which both drops the focus and delivers a FocusOut with an ordinary reason. It then checks three things: the preedit is gone and the text was inserted once, a late QInputMethodEvent carrying the same commit string is ignored, and after setFocus() a typed "x" lands normally. A popup menu behaves differently. The control gets a FocusOut with Qt::PopupFocusReason while Qt still says it has the focus. Any focus-out handling that consults hasFocus(), or that distinguishes by reason, could miss that case. The widget's focus handlers still need a look to see which condition they rely on. The test has to exercise the case either way.

clearFocus() cannot produce a popup focus change, so I'll construct QFocusEvent objects myself and send them with QApplication::sendEvent. That lets me pick the reason explicitly. I'll loop over Qt::OtherFocusReason and Qt::PopupFocusReason and run the same sequence for each: compose, FocusOut, check the single insertion and the empty preedit, deliver the late commit, check again. Then FocusIn with the same reason, commit "x", and check that it is appended exactly once. The FocusIn half matters too. Whatever suppresses the late commit has to be lifted on focus-in regardless of reason, or the control stays deaf after a menu closes.

Each iteration mutates the text, so the loop body ends by reloading "ab" and moving the caret back to column 2. That way both reasons start from identical state. I'll extend the comment above the test to mention that a menu takes the focus while Qt still says the control has it. The composition-window placement reworked elsewhere does not need assertions here.